A workspace handle that has no record of the published state never checks for changes before a read, so it keeps serving a stale catalog after another handle publishes, for example after switching the commit log on. Reads should always pick up what other handles published.

Today `refresh_before_read` returns at once when `db.published` is empty, so a handle without a recorded published state never compares the manifest stamp and never reloads. `reload_if_changed` treats the workspace as unchanged only by comparing `db.published->digest` with the current digest. I want a missing record to mean "unknown, go and look". So I keep the cheap stamp check only when a record exists. Without one, the read goes straight to `lock_workspace` and `reload_if_changed`. A lock failure still just returns, and the reload's status is still ignored, as it is now.

For the "nothing changed" test I am moving to a single predicate, `is_known_state(db, current)`, instead of an inline digest compare. The load path now keeps the manifest file it read open, and `PathStamp::same_file` can compare identity, so the predicate can probably weigh file identity along with the digest. The fast path dereferences `db.published` to refresh its stamp, so the predicate must return false when there is no record.

Tests should pin down two things. First, a handle without a record sees another handle's published change, such as the commit log being enabled, on its next read. Second, an unchanged manifest still takes the fast path and only refreshes the stamp.